When a project is closed, the Translations tab's row count keeps showing the rows of the document that was just closed instead of "0 row(s)". The hint text and the empty-editor placeholder also don't distinguish "no project open" from "project open, no document yet". Closing a project should leave the tab showing an accurate zero count and guidance that fits the current state.

Today TranslationsWidget::updateHint runs when the filter model announces a change. When the project closes, the filter reports its removed rows while the source model still holds them, so the count is taken too early and the "filterCount" label shows the stale total. I'll also connect the source model's rowsRemoved to updateHint, so the hint is recomputed once the source has let the rows go. I'm not recounting inside the filter's own signal because the source there is still stale. While I'm in updateHint, an empty total with the view not attached should say to open a .qml file, not claim the open document uses no IDs.

StudioWindow's placeholder text is fixed in the constructor. I'll move it into updateActions, so it depends on whether m_project is set. The test should assert that the row count goes above zero, that after closeProject the model has zero rows and the label reads "0 row(s)", and that reopening the project brings the rows back before the existing search checks run.